The helpers that build hidden form inputs, the scrambled email and password credential fields, and line appending live privately inside one page file. Other CGI pages need the same form pieces, so they should be shared rather than copied, with identical output.

Right now Hidden, Credentials and Append sit in the anonymous namespace of the page-building file. Only code in that page-building file can reach them, so any other page that posts back with the same hidden credentials would have to copy them. I'm moving all three into the shared helper file next to Content and Masked. Scrambled is probably already reachable there. I'm renaming Hidden to HiddenLine, which reads more clearly as a function returning one markup line and is less likely to clash once it is exported.

The bodies stay the same. The input tag text is unchanged, and the value goes in verbatim as before. Credentials keeps its order: AIX and AAX set to "?", then XAI and IAX carrying the scrambled email and password. kForm and kTitle also leave this file. kForm is still used by both pages, so its new home and any header declarations for the moved helpers still need checking.

A test should pin down the exact HiddenLine string, the four Credentials entries in order, and that Append keeps existing lines and appends the new ones in sequence.